Bars docked on the same side of the terminal window form a row of separate panes instead of sitting together as tabs, and a bar's menu command can only hide or show it. It should be able to bring a bar that is behind other tabs to the front. Only the bar arrangement survives a restart, not the window's size and position. The main window should dock each side's bars together as tabs, with the first in front. A menu command should bring a buried bar forward before it closes it, and the window's place should be saved and restored along with the layout.

Today DockingFrame is a wxFrame that hands its bars to a wxAuiManager. AddBar registers a content window under a pane name built from the bar id, and the centre is a wxAuiNotebook. IsBarShown and ShowBar map onto pane visibility, and ToggleBar flips a shown bar to hidden and back. SaveLayout and LoadLayout carry the perspective string, and UpdateLayout calls manager_.Update() after changes. The header comment states the gaps: bars docked together become a row of panes rather than tabs, and nothing auto-hides. The sibling files are moving to Qt. The base dialogs now use QDialog with an event filter for Enter, and the keypad uses QGridLayout with QPushButton. So this frame has to move to Qt as well.

I make the frame a QMainWindow. Each bar becomes a QDockWidget held in bars_ by id, and the centre becomes a QMdiArea. This gives the tabbed docking the AUI version lacked, because docks added on the same side can be tabified. That is the reason for this choice over emulating tabs inside one AUI pane with a notebook. Once bars can be tabbed, "shown" splits into two states, so I replace IsBarShown with IsBarOpen (not closed, maybe behind a tab) and IsBarInFront. ToggleBar gets three outcomes. A closed bar opens in front, a bar behind another tab is raised, and a bar in front closes. The menu wiring in main_frame probably relies on this. TabGroupOf and SideOf let callers and tests ask which bars share a group and where a bar sits.

Tabifying puts the last-added dock in front, but the bar table in main_frame says the first bar of each side should be in front. So I keep the specs in specs_ and add FinishDefaultLayout. It runs once after all bars are added, raises the first bar per side, and applies the sides' sizes. The sizes in BarSpec vary a lot, for example 1800 by 200 next to 200 by 100. So I need to decide which spec's size governs a side, probably the first bar's. BarContent returns the widget inside a dock for code that used BarWindow. IdOf maps a dock back to its id, for tab-group queries and signal handlers.

Qt splits the saved state into dock state and geometry, so the layout text and the placement text become two pairs of calls: SaveLayout/LoadLayout and SavePlacement/LoadPlacement. Both loads must answer false for text that isn't theirs, including empty strings and text from the old AUI perspective format. A user's stored perspective won't parse, and main_frame must fall back to the default layout when that happens. Each dock needs a stable object name derived from its id, or restoreState can't match it. SaveLayout becomes const since nothing is mutated. UpdateLayout goes away because Qt lays out on its own, and the destructor goes too, since there is no manager to UnInit.

Other places need updating. main_frame drops the wx includes and the hard-coded command-to-bar table in favour of bar constants, and may need a look at how it stores the placement next to the layout. ApplyLook has to colour the frame, dock captions and tab bars through Qt styling. The centre toggles are now one-liners on isHidden.

Tests should pin down the following. AddBar rejects a duplicate id or a null content. Bars on one side share one tab group in insertion order. After FinishDefaultLayout the first bar of each side is in front. ToggleBar takes each of its three transitions. SaveLayout followed by LoadLayout round-trips, and garbage fails both loads. The same holds for SavePlacement and LoadPlacement.